The draw logic builds and shows message boxes itself: it asks the surface for a parent widget and then calls the box service. This ties the draw rules to widgets. It also means tests must inspect the fake box service to learn what the user was told. I want the draw logic only to say what to tell the user, with the window deciding how to show it.

Today `showWarning` builds a `warningBox` request, sets its caption to "警告" or "提示", and passes it to `services().boxes->show` with `context.surface.boxParent()` as the parent. It is called from two places. `endAtCheck` uses it for the check-box failures with "警告". `runStartStop` uses it for the all-drawn case with "提示". So the draw code depends on the message-box header and on a widget pointer that only the form can supply.

I'll replace `boxParent` on the surface with a method that takes a small notice carrying a kind, warning or notice, plus the text. The form maps the kind to `warningBox` or `warningNoticeBox`. That second helper probably carries the "提示" caption, which I still need to confirm so the all-drawn box keeps its title. The surface fake also has to record notices. Any other `DrawSurface` implementers need the new method too. Tests should pin two things: no notice appears when the last winner completes the draw, and exactly one notice with `draw_texts::allDrawn()` appears on the next click.